The game only copes well with one bad datafile case: when Data/talvena.dat is missing, it shows "Nelze nahrat soubor talvena.dat z adresare Data." and exits with a failure code. A file that is cut short, has damaged bytes, or holds the wrong kind of data can get past loading. The game may then crash later instead of explaining what went wrong. A missing, truncated, corrupt or foreign datafile should all give the same start-up message and a clean failing exit, never death by a signal. The end-to-end tests should check each of these cases against the real binary.

Today `main` calls Allegro's `load_datafile` and treats only a null result as failure. For a missing file that is enough, and the existing end-to-end test covers only that case. It removes the file, waits for the xmessage box, reads the message from xmessage's command line, clicks OK and expects a non-zero status. A datafile that decompresses cleanly but holds a font where a bitmap belongs, or a background of the wrong size, still loads. Whatever then uses those objects probably reads the wrong structure and crashes. A truncated or scrambled file may fail inside Allegro, but I don't want to rely on that either. So `main` should switch to a loader that also checks each object's kind and the dimensions the game expects, and returns null if anything is off. The existing message and `EXIT_DATAFILE_FAILED` path then covers all of these cases.

On the test side, I'd rather widen the existing test than add five near-copies. I'll rename it to cover missing or damaged files and loop over variants with `SCOPED_TRACE`. Each variant removes the file, writes its bytes if it has any, starts the game, waits for the Xmessage window and takes a screenshot named `datafile_` plus the variant. It then checks the xmessage arguments for the exact Czech text, clicks OK at 15 pixels in from the left and 13 up from the bottom, and waits up to 5000 ms. Besides a non-zero status, I'll add a check that the status is below 128. A crash is exactly the failure I'm guarding against, and without that check a signal death could still pass as "non-zero".

Truncation and corruption should act on the packed file as shipped, because that is what real damage looks like. Truncation keeps the first half of the bytes. Corruption inverts every 97th byte from offset 16 up to 8 KiB. That damages the compressed stream early, where it matters, and leaves the leading magic intact, so Allegro still treats the file as a packed datafile rather than rejecting it outright.

The wrong-kind and wrong-size variants need precise edits to object data, and those bytes can't be targeted inside a compressed stream. I'll read the unpacked stream through Allegro itself. That means installing Allegro with `SYSTEM_NONE` if no system driver is up, opening with `F_READ_PACKED` and reading with `pack_getc`. I edit that stream, then write it back behind the uncompressed-packfile magic "slh.", which the library also reads. This avoids reimplementing the compression in the test.

For wrong kinds, I find every "FONT_" name and overwrite the four bytes just past the name with "BMP ". I locate those bytes using the name's length, taken from the byte before it. For wrong sizes, I decrement one byte at a fixed offset past "MENU_BACKGROUND", which should make that bitmap one pixel narrower. These offsets depend on the datafile layout, so I'll first assert that the unpacked stream is over 1,000,000 bytes. If reading fails, the test then stops early instead of indexing into an empty vector.

The test pins down three things for every variant: the same user-visible message, a clean failing exit, and no signal. Whether the new checker catches the swapped font tags and the narrowed background, rather than Allegro rejecting those files itself, depends on the loader I write in `main`. I still need to check its list of expected names, kinds and sizes against what the game actually uses.